The virtual 68HC11 board always gives the host a perfect serial line. That makes it impossible to test how host software copes with a bad link: dropped, garbled, duplicated or delayed bytes, outages, or a surprise reset. The board should be able to inject such faults, configured from the start of a run and replaceable while it runs. The faults must be reproducible from a seed, and their figures must be readable afterwards.

Today the VirtualBoard Impl holds the Board, the PtyLine and the run options. The thread it starts builds a BoardRunner from only the board, the line, the speed and the EEPROM file. Every byte therefore passes through untouched, and nothing can change how the line behaves once the board is running. I want a single LineFaults object to live in Impl next to the line, seeded at construction from the new options fields faults and faultSeed. Its address goes to BoardRunner, so the runner filters bytes through it in both directions. Putting the state in Impl rather than inside the runner means it outlives a restart of the thread. It also lets setFaults and faultStats reach it from the controlling thread.

setFaults has to call wake() after replacing the list. A runner asleep on held bytes or an outage should notice that the faults have ended, not sleep on. LineFaults must be thread-safe for set, stats and pass, which still needs checking. BoardRunner keeps a null-faults path that delivers bytes directly.

Tests should check two things. The same seed and traffic must give the same faults and the same stats. An empty setFaults must end an outage and reset the figures.